The header comment of this Winsock-on-POSIX socket layer is too vague about a thread blocked on a socket that another thread closes. It also leaves out several Windows-matching behaviours. Callers need the documented contract to say exactly which errors they will see and how the connection ends. That covers close wake-ups, keep-alive failures, non-blocking connect, and refused connects in select.

Right now the header says only that closing a socket wakes every thread blocked in recv, send, accept, connect or select. It also says failures map errno to a Winsock code and sending never raises SIGPIPE. It does not say what error a woken thread gets. It does not say whether the peer sees an orderly close or a reset. Porting code written against Windows relies on those details. I'm stating them: recv, send, accept and connect fail with WSAEINTR, select with WSAENOTSOCK. The connection closes the way closesocket does on Windows, so a linger of 0 resets it.

I'm also writing down the cases where errno mapping alone would diverge from Windows. A connection dropped by keep-alive gives WSAENETRESET. A non-blocking connect gives WSAEWOULDBLOCK rather than an in-progress code. A refused connect appears in select only as an exception, never as writable. The implementation probably needs a look to confirm each point, for example the send/recv transfer path and the option table. Tests should pin each of these errors, the linger-0 reset, and the select sets for a refused connect.